Every benchmark program carries its own identical copy of a median helper: sort the timings, take the middle element. These copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one median calculation so they all report the same statistic.

In this benchmark, and in at least five others (transmission, zip, navigation/search and the report ones), an anonymous-namespace Median sorts a copy of the vector and returns values[values.size() / 2]. For an even count that is the upper of the two middle values, not their average. For an empty vector it reads out of bounds. I want one definition in a shared header under bench/ that every benchmark includes. That is better than a small library target, because the function is tiny and header-only costs nothing in the build. It also beats leaving the copies alone and hoping they stay the same.

The shared version should keep the current behaviour, the upper middle for an even count, so the reported numbers don't shift. Callers such as the one using Passes = 11 use odd counts anyway. Each file drops its local copy and includes the header. Once the local copies are gone, the shared function must not be declared inside an anonymous namespace of its own in a way that clashes. I should also check whether <algorithm> and <vector> are still needed in each file.

A small test should pin the shared function down: it returns the middle of an odd-sized set and the upper middle of an even-sized one, and it does not depend on input order.